How the core forms its control signals is hard-coded as a switch over the three controller modes. The hard-wired mode is only a stub that leaves every signal at 0, and whether its button works is decided by the view's enabled flag. This makes it hard to build a real hard-wired controller. What is wanted is a pluggable controller per mode. Each controller should decide its own signals and whether its mode can be chosen.

Right now `Core::FormControlSignals` switches on `Surroundings::mode`. In Independent mode it copies each jack value that is not `NoValue`. In Microprogram mode it calls `MicroSignals`, which copies the microword bits and the four SEL register selects. HardWired does nothing. Meanwhile the runner and `RadioButtonHdLineClick` check `view[...].enabled`, so a test that enables the widget can pick a controller that does not exist. I will put a `Controller&` in `Surroundings` in place of the mode. The core will zero the signals, let the controller fill them, and still mirror them into `Signals.Copy`. The enum and the microprogram logic move out of this header, probably into the new controller header. I could have added a fourth case to the switch, but then each new controller would need core edits, and availability would still be a view concern.

Other code has to follow. The Simulator owns a `Controllers` set that is reset on power-on and CLR. The panels enable each button from the controller's `Available()`. The runner asks `ModeAvailable`. Tests should pin down that enabling the hard-wired widget by hand does not switch modes. They should also pin down that a custom controller's signals reach the core and that it is stepped once per machine cycle.